Our profile reader and writer should agree with Windows on a few file quirks, and today it does not. A Ctrl-Z, the end mark that DOS-era tools leave in files, is not treated as a blank, so names and values next to it do not match. A name containing a NUL is compared as a whole instead of ending at the NUL. A byte-order mark inside a UTF-8 file is silently dropped from the name or value it starts. Files beginning with a UTF-32 mark are refused outright, so every write to them fails. They should behave as Windows does.

Today IsBlank knows four blanks: space, tab, vertical tab and form feed. A Ctrl-Z is ordinary text, so a trailing "\x1a" at the end of a DOS-written file sticks to the last value or becomes part of a name. Windows drops it along with the other blanks, so I add u'\x1a' to IsBlank here and also to the IsBlank helper in the other file, which trims the arguments and names the same way. Both must agree, or an argument and a file name would trim differently. The comment on each helper and the format description need Ctrl-Z added.

Names have the NUL problem. Values already end at their first NUL, but DecodeTrimmed only skips leading blanks and trims trailing ones, and Locate decodes the key name with plain Decode over first..nameEnd. I am replacing DecodeTrimmed with DecodeName. It trims first over the whole range, then cuts at the first NUL inside what is left, using Find with the trimmed end as the bound. Because trimming happens before the cut, blanks that stand just before the NUL stay in the name, which matches the Windows behaviour I want to pin down. SectionName and Locate both call DecodeName now, so section and key names follow the same rule. In Locate the start is already past the leading blanks, so skipping again does no harm.

The UTF-8 path of Decode uses QString::fromUtf8. That probably drops a byte-order mark at the start of the decoded range, so a line such as EF BB BF followed by "key=v" in the middle of a file reads as "key". Windows treats that mark as a character. So I decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps U+FEFF as the first character of the name or value. The UTF-16 branch builds the string unit by unit and already keeps the mark. The mark at the very start of the file is still consumed by FromBytes through the offset it passes, so only later marks change meaning.

For UTF-32 I stop returning nullopt from FromBytes. Then FF FE 00 00 matches the existing FF FE check and opens as UTF-16 little endian, with the 00 00 as a first NUL character. 00 00 FE FF matches no mark and falls through to the 8-bit path. In both cases every line begins with the high bytes of a character, which is a NUL for anything below U+10000, never a blank, bracket or name. So no header and no key is found and writes append new sections after the existing text. That is what Windows does. Refusing the file would make writes fail where Windows succeeds. I could decode real UTF-32 instead, but that would disagree with Windows, which is the reference here. The write documentation must drop "in UTF-32" from its failure list, and the encoding paragraph must describe the new reading.

Edge cases to keep in mind: a name that is only blanks before a NUL, a NUL as the first character (an empty name), and a Ctrl-Z between a name and "=". A stray odd last byte of a UTF-16 file still belongs to no line, as before.

Tests should cover these. Ctrl-Z around section names, key names and values is ignored, including a lone Ctrl-Z at end of file. "ke\0y=v" is found as "ke". Blanks before a NUL in a name remain part of it. A UTF-8 line starting with a mark is found only under a name starting with U+FEFF. Both UTF-32 marks read every key as its default, and a write succeeds, appending a section in UTF-16 for the FF FE 00 00 case and in 8-bit text for the other, while leaving the original bytes intact.